The installer compares file and folder names ignoring case only for the ASCII letters. Windows also treats other letters, such as accented ones, as equal in either case. So a component or folder asked for by the configuration can fail to be found when its name differs from the archive's only in the case of such a letter. The install log can also miss a folder it created, and two entries that Windows sees as one file can both be written. Name matching throughout the install engine should follow Windows' rules, so the installer finds and skips exactly what Windows would.

Several places in the install engine decide whether two names are the same file. FindTopLevel matches configuration names against top-level records with SameText. WasCreatedHere compares the install log's folder entries against a path with SameText. The extraction target records what it has handed over in a set keyed by AsciiLowerCase. ExtractComponent fills ExtractedSizes under the same lower-casing. All of these fold only ASCII letters. Windows folds many more, so for a name with "É" against "é" the installer and the file system disagree. The archive walk then misses a component, WasCreatedHere says a folder was not created here, or a second write goes to a file that was only just handed over.

Path.h already gives a comparison that follows Windows: SameFileName for a yes or no, and FileNameKey for a key in a set or map. The lister's ReachableTopLevel, the uninstall-time removal check, the required-files check, the VST3 rename and the destination check in the main form all move to these as well. I want every name decision in the program to use the one rule, so that the listing's idea of "reachable" and the installer's lookup cannot drift apart. Writing a second, local folding helper here would recreate that risk, so I use the shared one and include common/Path.h.

Code pages matter. The record name goes through ProductText first, and the comment already says configuration names are in the running code page. Both sides of the FindTopLevel comparison are therefore in the same encoding, and the plain forms without an explicit code page should fit. I still need to confirm that they default to the running code page. The lister passes CodePageWindows1252 explicitly and the required-files check passes CodePageUtf8, because their inputs are in those encodings. Log entries and extraction targets are paths the installer built in the running code page, so the same default applies to them.

HandedOver and ExtractedSizes have to agree with whatever reads them. ExtractedSizes is probably looked up elsewhere, perhaps by the uninstaller writer or the log code. Any lookup still using AsciiLowerCase would stop matching once the keys change, so I need to check every reader and move it to FileNameKey too. The comment on HandedOver should describe the new key. The x.dll and x.vst3 case still works, since the rename is upstream and both become the same key. While I am in the file, the header comments about the write side need correcting: the uninstaller and its entry in the installed-programs list now live in UninstallerWriter.cpp, not InstallerWin32.cpp.

Tests should pin down these cases:
- FindTopLevel finds a folder and a file whose archive name differs from the requested name only in the case of a non-ASCII letter.
- WasCreatedHere returns true for a log folder entry differing from the path in that same way.
- Without overwrite, two entries whose names differ only in the case of a non-ASCII letter lead to a single write.
- ExtractedSizes can be found under either spelling.

ASCII-only cases must keep behaving as before.